Little-endian byte reading and writing is defined twice. The raster format-layout header keeps its own readLe16/readLe32/readBe16/readBe32/writeLe16/writeLe32 helpers, separate from the project's shared byte-order header. The two sets can drift apart, and code that only wants byte-order helpers has to pull in the format-layout header to get them. The format-layout header should contain only format layouts. Every caller should use the shared byte-order helpers, which callers reach as getLe16/getLe32/putLe16/putLe32. Behaviour of the DIB, BMP and related readers and writers must not change.

Today the format-layout header declares its own byte-order helpers inside namespace tracemill: readLe16, readLe32, readBe16, readBe32, writeLe16 and writeLe32. It also documents itself as "Byte-order helpers and field layouts". In this file, parseBlock reads the header size and the three bitfield masks with readLe32. DibHeaderOf reads the leading size with it, and ReadBmpFileImage uses it to check that the block after the file header carries kBitmapInfoHeaderSize. PackedDibBytes writes the masks back with writeLe32. These helpers duplicate what the shared byte-order header provides, so I want one definition and not two.

I'm taking the helpers out of the layout header. It will include base/byte_order.h so the layouts and their existing includers still see the functions. Then I rename every call site to the shared names: getLe32 for readLe32, putLe32 for writeLe32, and likewise getLe16 and putLe16. The other option is to keep thin forwarding wrappers under the old names. That would keep two vocabularies alive for the same operation, and the whole point is to stop doing that.

Whether the shared functions behave identically still needs a look. The old ones assemble bytes explicitly in little-endian order and take a raw pointer, and every call here passes a raw pointer such as block.data() + pos + 4 * i. If getLe32 took a span or had a different argument order, the bounds checks that come before each read would need rechecking. The checks themselves do not change: block.size() < 4, and pos + kMaskBytes > block.size(). The readBe16 and readBe32 variants also vanish from the layout header. Any remaining callers of those must move to whatever big-endian helpers base/byte_order.h offers, so I need to search for them. There may also be a namespace question, since the old helpers lived in tracemill. The shared ones might not, so name lookup at each site should be confirmed.

Other users change the same way. These are the CxImage bitfield mask reading and 16-bit pixel expansion, the raster BMP header reader (which moves its include from toolkit/core/byte_order.h to base/byte_order.h), and the layout and Dib tests. The existing tests should keep passing unchanged in meaning. One decodes a BitmapInfoHeader from bytes written field by field. Others round-trip headers, check biSizeImage and bfOffBits, and refuse damaged files. That is what pins down the fact that the byte order stayed little-endian.